In the preview list, Alt+Up, Alt+Down and Ctrl+Z sometimes do nothing even though the list has the keyboard focus. This happens in particular before the window manager has activated the window, while the Delete key in the same list already works then. All of the list's arranging keys should work whenever the list has the focus. Each key should also act only on its exact combination: today Delete removes rows even when a modifier is held with it. The keypad's keys should count the same as the main keyboard's.

The preview list uses two mechanisms for its keys. Delete goes through the `KeysPress` event filter installed on `ListView1`. That filter compares only `QKeyEvent::key()` against a list of ints. Alt+Up, Alt+Down and Undo are `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. Qt's shortcut map only dispatches a shortcut with that context to a window that is active, so until the window manager activates the window these shortcuts stay silent. The filter sees every key event the focused list receives, so it has no such gap. The filter has its own flaw, though. Because it ignores modifiers, Shift+Delete or Ctrl+Delete also trigger the removal.

I want one mechanism, and the filter is the right one, but it has to learn modifiers. I will switch `m_keys` to `QKeyCombination` and build the pressed combination from the event's modifiers and key. I will strip `Qt::KeypadModifier` first, so the keypad's Delete and arrows match the main keyboard's. Every other modifier must match exactly. The arranging keys then become three `KeysPress` filters on `ListView1`, one per combination, each still running its step through `RunGuarded(*m_prompts, ...)`.

The Delete entry can stay as `{Qt::Key_Delete}`, since `Qt::Key` converts to a `QKeyCombination` without modifiers. Any other `KeysPress` call sites in the file still need a look: anything passing plain ints rather than `Qt::Key` values will no longer compile. Those sites also gain strict modifier matching, which is the intent but should be checked against each use. `QKeySequence::Undo` is a platform-dependent standard key. I will replace it with a fixed `Qt::CTRL | Qt::Key_Z`, which is what the comment already promises. Ctrl+Shift+Z or any other extra modifier will then no longer undo. Since `QShortcut` is gone from this code, its include may become unused.

Tests should send key events straight to `ListView1` without activating the window. Alt+Up and Alt+Down should move the selected rows, and Ctrl+Z should undo a removal or move. Plain Up must not move rows, and Delete with Shift held must not remove anything. A Delete carrying the keypad modifier must still remove the selection.